When a list in the EDID tree is stepped with the arrow keys or the wheel and the edit rebuilds rows, the focus should stay on that list so the next key steps it again. This works while the focused control survives the rebuild. It fails when the control's own row is built anew, for example when stepping back returns to an earlier image and every block's rows are recreated. The focus is then left on the tree, and the next key no longer steps the list. The focus should go to the matching control in the row that was rebuilt, and never to another row's control.

Today the state keeps only a QPointer to the control that had the focus when the rebuild began. restore() gives the focus back to it if it still lives in the tree, and otherwise the tree keeps the focus. When a block's rows are taken out and built again, the focused combo box is destroyed along with its row. The pointer goes null, so the user loses the place they were stepping. A step back to an earlier image rebuilds every block, so the up/down sequences hit this case every time.

To find "the same" control again I need a description that survives the rebuild. rememberRow already walks each row being removed, with its path. So I pass the focus widget down from remember() and, for the first row whose cell widget is the focus or contains it, I record the row path, the column, the focus widget's class name, and its position among that cell's descendants of the same class. I use -1 when the cell widget itself had the focus. I stop once m_focusPath is set, because nested rows would otherwise overwrite the first match. restoreBelow gets an extra out-parameter for the row matching m_focusPath. A new helper, focusControlOf, maps that row back to a control, or to null when the cell or the indexed control is missing. In that case the tree keeps the focus, never another row's control. forget() also has to clear m_focusPath.

A live m_focus still takes priority, and the recorded path is only the fallback. The recorded path only needs to match on the rebuilt tree, and I am counting on findChildren order being stable across identical builds. The tests should replace the single key and step count with a key sequence. They should add Up/Down alternations on the second and third vendor blocks, so that every step after a back step still moves the same list.